The Japanese strings the player sees on the title and save screens are hardcoded where they are used. They cover the erase-confirmation prompt, the "save data erased" notice, the "last save was from…" message, and the save-failure error box. Some internal words, like the erase marker and the start label, are hardcoded as well. This scattering makes the text hard to review, reword or translate, and it is easy to let a duplicated word drift out of sync. All user-facing and shared text should live in one place and be referenced from there.

The title screen code now fills s_eraseQuestion and s_eraseNotice from inline Japanese literals. It builds s_loadMessage with an inline format string that takes g_lastSaveDate, and it passes the literal "消去" to WriteSave when erasing. The save code keeps its own kEraseWord and kStartLabel arrays, and it hardcodes the write-failure message and the "ERROR" caption for PlatMessageBox. The erase word therefore exists twice, once as a literal in EraseStep and once as a constant in the save file. Nothing guarantees the two stay the same, and every piece of text sits next to logic.

I plan to move all of these strings into one shared text header and have both files include it. That is better than keeping per-file constants: the erase marker and the start label are compared across modules, and LoadSlot's strcmp against the start label must match whatever wrote it. The format string for the last-save note has to keep exactly one %s so the snprintf call with g_lastSaveDate stays well formed. I keep the existing snprintf-with-"%s" pattern for the plain messages so that a stray percent sign in reworded text cannot be taken as a format directive. The buffer sizes stay as they are. I still need to confirm the moved strings fit, since truncation would be silent.

Other users of the old kEraseWord and kStartLabel names probably need a look so none are left dangling. A test should check that each moved text is byte-for-byte what it was. It should confirm that erasing and loading the start slot still behave the same, and that the failure box still shows the same message and caption.